Overwriting an address file loses its earlier version for good. Before a file is replaced, a copy of the earlier version should be kept in a backups folder inside the user's XDG state folder, so that a bad save can be undone.

Today the header says where configuration candidates come from: an environment and /proc/self/exe. Nothing says where copies of earlier address files should go. I want a pure function that takes XDG_STATE_HOME and HOME as strings and builds the path, plus a wrapper that reads this process's environment. That matches the existing split between configCandidates and configCandidatesOfThisProcess, and it keeps the pure part testable without touching the environment. A relative XDG_STATE_HOME is ignored, following the XDG rule, so the code falls back to ~/.local/state/zudedo/backups. A trailing slash on either input must not double up, bytes are kept as Windows-1252, and when both inputs are empty the result is empty.

The test should cover each of these cases, including a non-ASCII home. The code that writes the backups will probably need to create folders and remove stale copies. So the FileSystem interface likely gains createFolder and removeFile, and the test doubles need overrides for both, including a way to make folder creation fail. That caller still needs a look.